When a database written by another program stores text that a column's field cannot read, such as an unreadable date, the data-aware list view throws while painting that cell. The view should show the stored text as it is and keep painting every other cell normally.

Today ItemText finds the column's field, positions on the row through WithRow, and calls f->DisplayText(). For a date column holding something like "31.12.99 noon", that conversion throws an EConvertError. ItemText runs during painting, and an exception must not escape there, so one bad stored value breaks the whole grab or paint of the list. I am catching EConvertError only, inside the WithRow lambda, and falling back to f->Value().toString(), which gives the raw stored text. I am not catching everything. Other exceptions can still show real faults, and the risk I know of is the conversion failure. Catching inside the lambda lets WithRow finish its work and restore the current record. OnGetDisplayText still runs on whatever text comes out, so handlers see the fallback text too.

This needs the include for platform/Exception.h. A test should cover a table with a good date and a bad one. It should check that the good date is formatted and the bad one shows exactly as stored, that grab() succeeds, and that RecNo is unchanged after reading the items.